A few lines in the headless UI driver code run past the project's line-length limit. These are the menu-item lookup condition, the error thrown when a disabled or hidden menu item is picked, and the type check in the "check" verb. That makes the file stand out against the formatter's output and clutters reviews. Rewrap these statements to fit the limit while keeping their behaviour exactly as it is.

Three statements overflow the column limit the rest of the file keeps to. The first is in FindMenuItem: the condition that matches a leaf item by SameText on its Name or on its Caption without accelerator is written as one long expression, with the continuation aligned under an inner parenthesis. The second is in HeadlessUi::AnswerMenu: the EModalDriverFailure message that says an item "cannot be picked: it is disabled or not shown" is built and thrown on a single line. The third is in Act: the check verb tests whether the control is a TCheckBox or TRadioButton, and the rejection, returning false, sits on the same line as that test.

This is formatting only, so I'm taking the layout the formatter would produce rather than inventing my own. In FindMenuItem the Count() == 0 test stays on the if line, and the parenthesised alternation moves to the next line, broken before the second SameText. In AnswerMenu the string concatenation is split after name, and the remaining literal is aligned with the opening argument. In Act the return false moves onto its own line. Shortening identifiers or rewording the error message would also fit the limit, but either would change text that callers or tests may match, so I'm not doing that.

Nothing about evaluation order, short-circuiting or the message text changes, so no new tests are needed. The existing tests for menu lookup, the disabled-item error and the check verb should pass unchanged. A formatter check on the file should come back clean afterwards.